The CSV save prints the MT5 send time and the saved file's path at full length. A long send time or symbol from the link can make those console lines wrap and break the screen. The save also cannot be stopped: pressing Q leaves the run waiting on the MT5 side or writing a file. Lines from the link should be cut to the console width. Q should end a save at once without leaving a file behind.

Today saveCsv writes "    getsendtimeMT5()  : BEFORE : " followed by screenText of the send time with no limit on length. The path line puts together the folder, the symbol from the link and the time stamp, and nothing bounds it either. The header and the log screen are moving to screenLineRoom of the console width, and the save should behave the same way. I add screenColumns to CsvSaveOptions, with a default of kAnyColumns so existing callers keep their behaviour, and runSave fills it from consoleWidth. For the path I cut only the symbol. The label, the folder, the separator and "_stamp.csv" are the program's own, so they stay whole, and the symbol gets whatever is left, or 0 if the fixed parts already fill the line. The excerpt in the run log now passes each line separately to appendLog, so the log keeps each message to its own limit instead of holding a whole joined string. The header comment on logLineExcerpt has to say this.

To cancel, I add a pointer to an atomic bool, runEnding, which runSave points at viewer.exitRequested. The wait loop checks it on every poll and once more after the loop ends, and returns a new outcome, Abandoned, before anything is written. A null pointer means the save never gives up. The writing step probably needs the same check, and it must not leave a partial file behind; I still need to look at that code. Tests should pin the cut send time and symbol for a narrow width, and should check that a flag set during the wait returns Abandoned and leaves no file.